We can start a child as another user only when the child is this program re-entered under a named entry point. We also need to run an arbitrary executable, given by path and arguments, as a chosen uid and groups. Its stdout and stderr must go to files this process creates, and HOME can be overridden. The caller needs a pid back, or -1 when the program can't be started.

Today StartChildAs forks and re-enters our own binary by name, and AsUser runs a step inside a forked copy. Neither one execs an outside program with its own argv and environment. The new function sits beside StartChildAs and reuses BecomeUser in the child. I build argv and envp before fork, because in the child of a threaded process I want only system calls: dup2, BecomeUser, execve, _exit. The envp copies environ. When home is given it drops any existing HOME= entry and appends our own. When home is empty it leaves environ untouched. The parent opens the output files with O_TRUNC and O_CLOEXEC. That way the files belong to the calling user, and the descriptors don't leak into the exec'd program except through the dup2'd 1 and 2, which dup2 leaves without the close-on-exec flag.

There are several edge cases. Empty args or empty groups return -1 up front. If either open fails, I skip fork and return -1, but still close whichever descriptor did open. In the child, a failed dup2 or a failed BecomeUser exits 100, matching AsUser's "user could not be taken" code. A failed execve exits 127. argv[0] must be a path, since execve does no PATH search. The header needs the declaration with home defaulting to empty, plus a comment saying this works from a LayoutOwner.

Tests should pin down several things:
- output lands in the given files, truncated;
- HOME is replaced only when given;
- the child's uid and groups match;
- a missing program yields exit status 127;
- empty args or groups, or an unopenable out path, return -1.